The client library offers no way to ask the server which external data source forms exist for a form type, or which fields such an external form offers. Admin tools need both to build external forms. They should be able to call KQGetListExtSchemaCandidates, passing a form type from 0 to 6, and KQGetMultipleExtFieldCandidates, which returns field mappings, limits and data types, one element per field. Each call hands back lists the caller frees. A bad form type, a missing schema or a missing output should be reported clearly, before any session or server problem.

The menu expansion calls already follow a set pattern. They check their arguments, then talk to the admin server through a numbered call, and the fake admin server in the tests answers those numbers. The two candidate calls will follow the same pattern. The schema call is number 106 and sends a FlagArgs carrying the form type. The field call is number 107 and sends GetMultipleExtFieldCandidatesArgs. I register both on the fake server next to 104 and 108, so tests can capture what was sent and script the replies.

The order of checks matters. A form type outside 0 to 6 should fail with 233 (KQ_ERROR_NULL_ARGUMENT). A null output should fail with 105 (KQ_ERROR_OUTPUT_MISSING). Both should be reported even when the control struct has no session, so a caller sees the fault in their own arguments and not a connection error. The schema is also required, else 233. Only after the arguments pass does the lack of a server apply. A blank control struct with a valid type like 6 should then return 3, not 2. I considered checking the session first, which the older calls may do. I chose this order because the header comments state the argument rules as unconditional, and because a type fault that only shows up on a live session hides real mistakes.

The field call has three outputs, and all of them must be present, so one null pointer among them is enough to trip 105. I test with dataTypes null and the other two valid. The lists are owned by the caller and released with FreeKQCompoundSchemaList, FreeKQFieldMappingList, FreeKQFieldLimitList and FreeKQUnsignedIntList. The tests call these so any leak checking stays clean.

The tests should pin down several things. An out-of-range type and a missing output each give status 2 with exactly one status item carrying the right message number. A valid call against no server gives 3. Against the fake server, the schema call with type 3 returns 0 and the captured FlagArgs carries flag 3. The field call copies the server's data types back unchanged, so a scripted reply of {4, 2} arrives as two items with the first being 4. I still need to check that the real server result types decode the same way the fake server encodes them.